The category framework's template assertions report their source position incorrectly. Each assertion logs "Main/bp" and the line number where it sits in this header. The System Manager's logs and our own tools know these assertions by a fixed position in "Main/bp.h", so the logged position needs to match that. Also, changed(idx) reads the change flag without checking the channel, while the other accessors check it. A bad channel index should be caught there as well, not read out of range.

Right now CategoryCommon's constructor asserts isStatus with assert::check("Main/bp", __LINE__, ...), and checkChannel asserts the channel range the same way. The __LINE__ value is the line in this header. Any edit above those lines shifts the number, and the file name lacks the ".h" that the logs and tools expect. The assertions have always been logged at fixed positions in "Main/bp.h": line 351 for isStatus and 424 for the channel check. The reliable fix is to stop relying on __LINE__ and use named constants, FRAMEWORK_SOURCE, ASSERT_LINE_IS_STATUS and ASSERT_LINE_CHANNEL, in the category namespace. Then edits to this file no longer change what gets logged. Correcting the string literal but keeping __LINE__ would break again on the next edit. Constants declared near the top keep the positions in one place.

The second problem is changed(int idx). It indexes changed_ directly, while record(idx) and markChanged(idx) both call checkChannel first. So an out-of-range index reaches changed_ with no assertion. I will give changed the same checkChannel call. This is behavioural: a caller that passes a bad index now trips the assertion instead of reading out of range. I probably need to look at whether any caller loops past N_CHANNELS or passes -1 on purpose.

Tests should check the exact logged text of both assertions: source "Main/bp.h", line 351 for a command-type category and 424 for a bad channel. They should also check that changed(-1) and changed(N_CHANNELS) now log the channel assertion. Existing tests that match the old "Main/bp" text will need updating.